The sample-file writer keeps its own copy of two things the file layer already does. It builds the 44-byte WAV header by hand, although the WAV processing code has the same header logic. It also has its own atomic file write: a temporary name made from the process id, a hard link when the target must not be replaced, and a rename otherwise. Fixes to either copy do not reach the other. Sample and program files should be written through the shared code, with the same results as today: an existing sample is never overwritten, and a write that fails throws an error.

Today WavFileBytes writes the RIFF, fmt and data chunks with a local PutLe helper and then appends the samples. Next to it, WriteFileAtomically streams the bytes through an ofstream into path + ".part" + getpid(). Without replace, it links the temporary file to the target, and EEXIST means false. With replace, it renames through std::filesystem. The wavprocessing module already assembles the same canonical header inside WriteWavHeader, but it takes the length from a TFastFile's size. The fileops module has ReplaceFileAtomically. That function maps the path with platform::NativePath, creates the temporary file with O_EXCL under a random name, and loops over write(). So there are two atomic writers, and the one used for samples skips the native-path mapping. That probably matters, because callers build names with WithBackslash. Its temporary name also depends only on the pid, so two writers in one process to the same target would share it.

For the header, I'll take the byte assembly out of WriteWavHeader into a function that takes the data size directly and returns the 44 bytes. WriteWavHeader then calls it with the length it already computes. WavFileBytes starts from that vector and appends samples as little-endian 16-bit values inline, so the local PutLe can go. One difference: the shared header writes 1 channel for mono and 2 for anything else, while the old code wrote audio.channels as it was. For mono and stereo audio the bytes are identical. For any other channel count the header would now say stereo, and I want to confirm that SampleAudio can only hold 1 or 2 channels. The rate is now passed as int32_t instead of uint32_t. For real sample rates that changes nothing.

For writing, I'd rather generalise the fileops writer than teach the samples code about native paths. It takes a string_view of bytes, a replace flag and an optional errno out-parameter, and reports one of three outcomes: written, existed or failed. A boolean can't tell "name taken" apart from "could not write", and Place depends on that difference to retry. The link-then-unlink sequence for the non-replace case moves over unchanged, so a name that another process creates at the same moment is still left alone. ReplaceFileAtomically becomes a thin call with replace set to true, so its callers keep their boolean.

The samples side keeps its throwing behaviour in a wrapper. The name WriteFileAtomically now belongs to fileops, so the wrapper gets a different name, WriteFileOrThrow. It throws "Cannot create file <path>: <strerror>" on failure and returns false only when the file existed. The error text changes in two ways. The stream-failure case now carries a reason, and the rename case uses strerror rather than error_code::message(). The captured errno is the one left by the failing call, and a short write that returns 0 may leave a stale value. I accept that for a diagnostic message.

Place switches to the wrapper and keeps its recursive retry when a name turns out to be taken. ImportSoundFont's call needs the new name as well. After that, the header declaration and comment in samplefiles.h change, and I add a string_view include to fileops.h and a vector include to wavprocessing.h. I should also check whether the samples file still needs its fstream, unistd and errno includes.

Tests should check that WavFileBytes gives the same bytes as before for mono and stereo, with the RIFF size equal to dataSize + 36. A non-replace write over an existing file should return false and leave the contents untouched, and Place should then pick the next name. A replace write should overwrite the file. A write into a missing directory should throw with the path in the message. No temporary file should be left behind in any of these cases.